When a generated SQL statement cannot express one of the model's conditions, that condition is dropped without any notice. The statement then reaches rows the model excludes, and for a DELETE or an UPDATE that is dangerous. The generator should tell the user which condition could not be written into the statement instead of staying silent.

Right now conds_to_sql walks the conditions and keeps only those cond_to_sql turns into SqlText. If cond_to_sql returns nothing, the condition vanishes. The WHERE clause is then wider than the model meant. For a SELECT that is merely wrong, but for a DELETE or an UPDATE it touches rows it should not. The navigation code is being changed elsewhere to run candidates through split_sql_conds, which relies on conds_to_sql_strict, and to keep the leftovers as a level residual handled in the loop. So callers that filter first hand over only conditions SQL can take. Any other caller of conds_to_sql should now hear about what it loses.

I would rather report than fail, so generation still produces output. When a condition is skipped I call show_error_box, which needs host_calls.h. The message text is built from the tokens: if the condition is wrapped as c(Tokens, ...) I take arg 1, otherwise the term itself. Each token goes through tok_text and the pieces are joined with single spaces. A test should feed an untranslatable condition and check that the error box appears with its text, and that conditions which do translate still arrive in order.